The dialog test fixtures, a page with one object per edit dialog and a formula page, each copy the same object-adding helper, the same window and services members, and the same "saved page" reset code. Each fixture should carry only what makes it different, so that the meaning of "a freshly saved page" lives in one place.

Right now TStoredPage owns a THeadlessWindow W and THeadlessDialogServices Services{W}. It has an Add template that constructs an object on &W.Page and adds it to the page. Its constructor ends by updating properties, drawing, clearing the history to "保存" and clearing both Modified flags. TFormulaPage repeats all of that word for word. I want a shared base next to THeadlessDialogServices, holding W, Services, Add and a Store step, which both fixtures inherit. This keeps these dialog fixtures on one definition of the saved state.

The mouse-drag fixtures also have an Add, but theirs updates and draws each object as it is added. That differs from the dialog version, so I don't merge them here. They probably belong with their own shared fixture.

Services must still be declared after W, because it is initialised from W. Putting both in the base keeps that order. The Add code needs std::forward, so the header needs <utility>. The existing dialog tests already check the unmodified, one-step history state, so they should pass unchanged.